When a host lookup times out or is canceled, the background lookup can keep running and later write its result into the host-entry buffer. That buffer may by then be read for another lookup or already freed. A lookup that has been given up must never write into memory afterwards.

Right now ResolveRemoteHost starts WSAAsyncGetHostByName into HostEntryBuffer and throws away the handle it returns. It then spins in SleepingCycle until EventArrived, TimedOut or Canceled. If the wait ends on the time-out or a cancel, the lookup is still pending on its own thread and can write the buffer later. That write can land during the next resolve, or after the destructor has reset HostEntryBuffer. Any other event that happens to end the wait leaves the same gap. I'll store the handle in a LookupTask member and add a private CancelLookup that calls WSACancelAsyncRequest when the handle is nonzero, then clears it. Cancelling a lookup that has already finished does no harm.

I call CancelLookup in three places: right after the wait loop, before a new lookup starts, and in the destructor before HostEntryBuffer.reset(). A handle of 0 means the lookup never started, and the zero check covers that case. Tests should check that a timed-out resolve followed by a fresh resolve gets the fresh result, and that destroying the object mid-lookup does not crash.